The benchmarks give no way to judge the model's row storage at scale. Nothing measures how fast a comparison's rows are appended, or how fast they are read at random places. Reads matter both on fresh rows and after rows have been inserted in the middle. Nothing compares the row store against a plain vector either. The paste-and-undo benchmark runs only on the 1-million-line case, so it cannot show how that work grows with file size. I want these measured at a few million rows, and the paste-and-undo case also run on a pair five times as large. Then a regression in the row store shows up in numbers.

Today the bench file has `Case(name)`. It runs `bench/gen --case=name` into the cases folder when `right.c` is missing. `Compared(name)` caches one loaded comparison per name. `BM_PasteUndo` always uses `Compared("a")`, the 1-million-line case. There are row-edit benchmarks for the view and a plain-vector baseline, but nothing touches the model's own rows in isolation. That leaves no figure for what the row store costs against a `std::vector<TDisplayNode>` when rows are appended or indexed.

For the store itself I want two templated benchmarks, instantiated once with `xr::TRowStore<xr::TDisplayNode>` and once with `std::vector<xr::TDisplayNode>`. Both containers then go through the same loop. The append benchmark builds 5,000,000 rows with `push_back`, setting the left line to the index so each row differs. It calls `DoNotOptimize` on a middle element to keep the work alive. The read benchmark builds the same 5 million rows outside the timed loop. It inserts `state.range(0)` extra rows at random places, then times a million indexed reads at precomputed random positions, summing the left line numbers. The two containers spell a middle insert differently: the vector wants an iterator, the store an index. An `if constexpr` on `std::is_same_v` picks the right call, which needs `<type_traits>` and `<vector>`. With insertions, reads after the first inserted place probably go through a search rather than plain division. So the store runs with 0 and 1000 insertions, and the vector only with 0 as the baseline. The random positions are drawn after the inserts, so they cover the grown size. A fixed seed keeps runs comparable.

For paste-and-undo at scale, I would rather not add a new named case. I pass a scale to the generator instead. `Case` gets a `scale` argument defaulting to 1. At scale 1 the folder and command stay as they are now, except the command also passes `--scale=1`. At other scales the output goes under `scale<N>/` in the cases folder, so a scaled `a` never collides with the normal one. This assumes `bench/gen` accepts `--scale`, which still needs a look. `Compared` must cache by name and scale together, so its map key becomes a pair. Otherwise a scale-5 request would get the cached 1-million-line model.

`BM_PasteUndo` then takes its scale from `state.range(0)` and is registered with `Arg(1)` and `Arg(5)`. It keeps manual time and one iteration, since the 5-million-line load is expensive and happens outside the timing anyway. Generating the larger case on first use is slow but happens once per cases folder. If generation fails, `Case` returns an empty path. The existing "no rows" skip then covers it.

The header comment needs the new benchmarks and the meaning of the paste-and-undo argument, including where the scaled pair is written. Other callers of `Case` and `Compared` keep working through the default scale of 1.

These are benchmarks, not tests, but they are checked the same way. The vector and store variants should compile and run from one template. The read sum must stay in use so the loop is not dropped. PasteUndo at scale 5 should load a pair five times as large from its own folder, leaving the unscaled case untouched.